The connection manager dialog in the GTK3 interface is too small to be useful on its own. It lists the known hosts with their status and version and offers only Connect/Disconnect, Refresh and Close. Users cannot add, edit or remove hosts, cannot start or stop a daemon on this machine, and cannot set the start-up options: connecting automatically, starting a local daemon automatically, and not showing the dialog. They need this dialog to manage their hosts fully. A host URL such as "user:pw@host:port" pasted into the add-host dialog should fill in its fields.

Today the dialog is built in code each time it is shown. It owns a TreeView, a Connect button and a Refresh button through unique_ptrs and destroys them when it closes. It is modal but does not block: the loop, the status queries and the connection attempts keep running while it is open. A dialog generation counter drops status answers that arrive for a dialog that has since closed. Retries use RETRY_DELAY, and STATUS_AFTER_START_DELAY waits after a local daemon is started.

The wanted dialog has many more widgets: add, edit and remove buttons, a start/stop daemon button whose image and label change, and three check buttons for the start-up options. Building all of that by hand is noisy. I will load the dialog from a builder file, keep the Gtk::Builder in builder_, and hold non-owning raw pointers to the widgets it owns. The treeview() and connect_button() accessors then return those raw pointers. builder() and a connection_manager_builder_usage() declaration let tests check that the code and the builder file agree on widget names.

Adding and editing hosts needs a second dialog. It must not block the loop either, so run_host_dialog returns a Pending of optional HostValues and fires with none on cancel. It must also fire with none if the manager's dialog goes away while the host dialog is open. I keep its state in a shared HostDialog so callbacks can check whether it still exists. addhost_dialog() and addhost_builder() expose it to tests. Editing a host fills the fields from the stored values, and stored_password supplies the existing password.

The Connect and Start buttons should reflect whether the selected host name resolves. That check may finish after the selection has changed, so a buttons_generation_ counter discards stale results. The resolver is injectable through the constructor, defaulting to ui::resolve_host, so tests do not depend on DNS. Callbacks that outlive an operation capture weak(), a weak_ptr to self_, rather than `this`.

Stopping a daemon needs time before the status refresh, so I add STATUS_AFTER_STOP_DELAY alongside the start delay and route both through update_statuses_later. When a local daemon has just been started automatically, the first connection attempts will likely fail while it comes up. AUTOSTART_RETRIES caps how many attempts I allow for that case. The check buttons write to the config through on_chk_toggled.

The paste helper parse_pasted_host takes "user:pw@host:port" with or without a scheme. It returns the host in lower case without brackets, so IPv6 literals work. A port outside 0-65535 is dropped rather than rejected. It returns none when the text names no host. I make it a free function with a defaulted operator== so it can be tested directly. Tests should cover:
- scheme and no scheme
- bracketed IPv6 hosts
- mixed-case hosts
- out-of-range ports
- missing user or password
- empty input

Dialog tests should check:
- the builder usage matches the builder file
- the host dialog reports none when the manager closes under it
- a stale resolver answer does not overwrite the current button state
- the start button turns into a stop button for a running local daemon

The .cpp file, the builder file and the build also have to change.